The frame-cost benchmark only runs inside a GLX window, so it needs an X server (real or Xvfb). That rules out GPU machines with no display and plain CI containers. I want it to draw offscreen when asked with `--headless 1`: on a GPU through EGL where one exists, otherwise through Mesa's surfaceless platform. `--egl-platform` should force the choice.

I also want two more things. `--print-renderer 1` should report which renderer and context were actually obtained, then stop. `--setting "KEY=VALUE"` should override an aquarium setting by its settings-file key, so that costlier scene configurations can be measured and snapshot-compared.

Today `main` calls `GlxWindow::createOwn` and hands the window to `SnapshotHost`. `SnapshotHost` holds a `GlxWindow&`, takes the width and height from the window, and always reads `GL_BACK` before presenting. Because the benchmark is tied to GLX, it cannot run where there is no X server. A headless path needs an EGL pbuffer target, and the snapshot code must stop assuming it is talking to a window.

The cleanest route is to make the host generic. `SnapshotHost` only forwards `hideCursor` and `swapBuffers`, so it can wrap any `FrameHost&`. It then receives the size explicitly, since a generic host need not expose width and height. `main` keeps a `std::unique_ptr<FrameHost>` and fills it from either the GLX window or the new pbuffer.

I would rather not add a separate headless branch inside the host. Both targets present the same way, and only the choice of read buffer differs. A pbuffer may well be single-buffered, so a hard-coded `GL_BACK` is probably wrong there. Querying `GL_DRAW_BUFFER` and reading from whatever the context draws into covers both cases. It also keeps the window case reading the back buffer, which the existing comment says matters on Xvfb with the software renderer.

For the platform choice, "device" and "surfaceless" map to their specific modes, and anything else means "any", which tries the device platform first. I record how the context was made, either "glx" or "egl-" plus the pbuffer's platform name. `--print-renderer` then prints `GL_RENDERER`, `GL_VERSION`, that origin and the depth bits, and exits 0 before any scene work. That gives a cheap check that a GPU was really used rather than silently falling back to software.

The failure path when no target can be made should also remove the temporary config home, as the print-renderer exit does. The test helper's offscreen context can then be rebuilt on the same pbuffer class, so tests and the headless benchmark create their contexts the same way.

Settings overrides have to be applied after `initialiseScene`, because initialisation reads the settings file and would otherwise overwrite them. Each argument is split at the first `=`, and the name is looked up in `AQUARIUM_KEYS` by exact match, so keys with spaces such as "BACK MANJIANBIAN" work when quoted. The value is parsed with `atof` and written through `setSlotValue` into `liveSettings`. A missing `=` or an unknown key is reported and exits with status 2, separate from the status 1 used when no target can be made. I need to confirm that `<algorithm>` is reachable for `std::find_if` and that `setSlotValue` accepts a double. The `<utility>` include covers `std::move`.

Parsing stays in the existing key/value style, so the boolean flags take a value such as `--headless 1`. That keeps `parse` uniform.

Tests should pin down several things. With the same options and the software renderer, a headless snapshot should be pixel-identical to a GLX snapshot, which checks both the read-buffer query and the pbuffer setup. `--print-renderer` should print one line naming the platform the context was actually made through. An unknown `--setting` key and a value without `=` should both exit 2. Finally, a known key should actually change the drawn frame, for example a light setting that produces a different snapshot.